Layer packing reads the image's colour type from a process-wide global owned by the dialog. Because of this, its tests and benchmarks must include the UI header, set that global, and snapshot process state. The colour type should instead be given explicitly per call. Packing then depends only on its inputs and can be tested and reused without the UI.

Today PackLayerDibs decides between RGB, grey and CMYK packing, and whether the transparency takes the image's alpha, by reading g_nImageColourType. That global is declared alongside the dialog, so this test fixture includes ui/VoxtrelDlg.h. It also keeps a CProcessStateSnapshot to restore the global, and Pack() assigns the global before every call. The round-trip test and the benchmark do the same. The cause is hidden state: packing's behaviour depends on whatever the UI last left in a global. I could keep the global and have each test restore it, but that is exactly the coupling that keeps the UI header in non-UI code. Passing the colour type as a parameter is simpler and makes each call self-describing.

In this fixture, Pack() forwards colourType straight through, and the snapshot member and the dialog include go away. The null-image call in ColourKinds now has to pass a colour type. I give it FIC_RGB, and the test should still show that a null image leaves the outputs untouched whatever the type. The existing per-kind expectations should keep pinning the grey, CMYK and RGB-with-alpha cases.